The main window's test suite reaches straight into the window's public members: menu actions, tool buttons, the panel map, the tree, the port button, status labels and the tab control. Because of that, the window cannot make its widgets and refresh internals private without breaking every language and refresh test. The link-state checks also use bare 0, 1 and 2. I want the language tests to reach each control by the object name the window gives it, and to fail cleanly when a control is missing. Link states should read as named values, so the window's interior can be hidden without losing test coverage.

Today every row in the language table that doesn't use Label() or windowTitle() reads its text through a public pointer on TFrmMain. Examples are w.mni401->text(), w.ToolButtons[3]->toolTip(), w.Panels[...]->Title() and w.TreeView1->topLevelItem(2)->child(1). The port and tree tests work the same way through window->btnCom, window->StatusPanels[1] and window->TreeView1. These tests are the main reason those members are still public. The header also exposes WorkTick, RefreshDisplay, UpdateDeviceNode, ChildCaptions, FLastMimicMode and FCadence, and I want to move all of them behind the class boundary. As long as the tests name the fields, I can't do that.

Every one of these controls already has, or can be given, an object name, and Label() in this file already uses findChild for the labels. So I'll look everything up by name. In the shared fixture I'll add a Find<T> template that calls findChild and throws std::runtime_error when nothing matches. I'll also add Control<T> and ValuePanel helpers on the test class. Throwing matters because findChild returns null when a name is wrong or the type doesn't match, and dereferencing that would crash the whole test binary. A thrown exception lets gtest fail only the one case and report the missing name. The other option is a read-only accessor per control on the window. That would just rebuild the public surface under new names, and it would tie the window's API to what the tests happen to read.

Naming has to be consistent, and I still need to check the window code for it. Menus are QMenus named mni100, mni200 and so on. Items are QActions named mni101 and up. Tool buttons become QActions named ToolButton1 to ToolButton8. The status bar label is StatusPanel1. The tab control is bsSkinPageControl2 and the tree is TreeView1. A value panel is the control name plus "Panel", so Panel() in this file and the fixture's ValuePanel both build stInputV_A + "Panel" and the like. Any control the window leaves unnamed will now show up as a thrown failure, not a silent null.

Reading the page nodes repeats the same chain of topLevelItem(unit)->child(page)->text(0), so I'll pull it into a small PageNode helper. For the link state, DeviceTable[1].LinkState = 0 becomes kLinkOk from protocol/link_state.h, and I'll replace 1 and 2 with kLinkError and kLinkLost in the neighbouring test file. The screenshot tool can't keep setting bsSkinPageControl1/2 indices by hand once those controls are private. It will call ShowPage with Data, Sketch or Graph, and it will find the tree by name before its first click. TreeView1Click and the language, layout and rebuild entry points stay public, because the tests and the tool still call them.

One edge case is the type argument. Menus are found as QMenu because the tests read title(), while actions are QAction. If a control is looked up under the wrong type, it fails in the same way as a missing name. That's fine, but I need to get each row right. Reflowing the long rows doesn't change any expected string. This includes the trailing space in "Append inverter of need to be Monitored " and the align suffix on the panel titles.

The tests themselves should pin down the same behaviour as before. Switching with mni401 and then mni402 flips every listed text between Chinese and English. The port button and the COM status label take the new language within one work tick. Unit nodes lose their state suffix after a language switch, the selected position is kept, and the next full refresh puts the suffix back in the current language. All of this now goes through names only, so the window is free to hide its members.